A label that draws rich text asks its framesetter for a frame, or for a suggested size, with the same rectangle again and again, often on every redraw. Each request lays the whole text out from scratch, even when nothing has changed, and that is wasted time on a hot path. Repeated identical requests should reuse the earlier work. The results must still match what a fresh framesetter gives for that size, including the lines, the visible range and the fit range, even after other sizes have been asked for in between.

Today `CTFramesetterSuggestFrameSizeWithConstraints` calls `layoutFrame` on the typesetter's engine every time, and frame creation probably does the same. A label measuring itself with `sizeThatFits:` and then drawing pays for a full shaping and line-breaking pass on each call. I want to keep the most recent answer on the framesetter. A framesetter may be shared between threads, so that kept state needs a lock. I will key it on the resolved start and end of the range plus the width and height. For frames I only reuse the result when there are no frame attributes, because attributes could change the layout.

For a frame, what matters is the size of the path, not where it sits. A second request with the same size in another place should get back a new frame object that reports its own path, while sharing the already built lines. I keep one slot for frames and one for size suggestions, not a map, because the pattern is one label asking one thing repeatedly. One slot per kind also stops a size query from evicting the frame. The default key uses -1 for width and height so that a zero rectangle never matches by accident. The fit range is derived from the stored visible end and the current start, so it comes out the same as an uncached call.

The test needs to check several things. Frames from two same-size rectangles at different offsets are distinct objects, and the first reports its own path. They share the same lines array, which proves the layout happened once. A narrower rectangle gives a different line count. Going back to the first size gives the same line texts and visible range as a fresh framesetter. For size suggestions, a 150 by 40 query repeated after an unrelated 300 by 1000 query returns the same size and fit range. That fit range is shorter than the string, so truncation is actually exercised.